Each test program carries its own copy of the same Qt and googletest startup, and the copies disagree: the widget suites run offscreen with standard-path test mode, while the CLI and network suites do neither. All suites should share one startup that keeps every test away from the user's own application data.

Today every test file ends with its own main. The window, live-polling and firmware-update suites set QT_QPA_PLATFORM to offscreen, build a QApplication and turn on QStandardPaths::setTestModeEnabled before running googletest. The CLI and network suites only build a QCoreApplication, so anything those tests write through standard paths could land in real user locations. The duplication is the cause of that drift. I want one shared main for all test targets rather than another copy to keep in sync. Plain gtest_main cannot build the Qt application object, so a small shared entry point is needed. It probably has to create a full QApplication, because the widget suites need one, and that object works for the console suites too.

With that, each file drops its main, and the widget suites drop the QApplication and QStandardPaths includes. The firmware-update file still uses QCoreApplication itself, probably to pump events, so it gains a direct QCoreApplication include. The CLI and network files lose theirs if nothing else in them uses it, which still needs a check. The build rules still need a look so that every test target links the shared main, or the link fails with no main or with two. The existing suites should pass unchanged. A check that standard-path test mode is on inside a CLI test would pin down the new isolation.